The relay looks at every text twice. It checks each text for quotes, backslashes and control characters when it reads it off the wire and unmasks it. Then it walks the same bytes again before it forwards the text. It does this once to decide whether a client's text can be framed for the host without escaping, and once to decide whether a host frame's text can be delivered as it stands. For large sealed texts that second pass is wasted work. The relay should reuse what it already learned while unmasking. The forwarded frames must stay byte-for-byte the same as today.

Today, hostFramePieces calls Relay::isPlainJsonText on the client's text to choose between the direct form and the escaped hostFrame form. readHostPayload does the same on the slice between the `,"d":"` key and the closing `"}` of a host frame. The WebSocket layer already unmasks in place. Judging by the tests around unmaskAndScan, it can report at the same time whether the text is ASCII, whether it holds anything needing an escape, and how many double quotes it has. RelayRooms::receive only ever gets the bare text, so that knowledge is dropped.

My plan is to pass the TextScan through. The listener callback and RelayRooms::receive take it and hand it on to both framing functions. There it defaults to an empty scan, so callers without one still get the old look at the bytes. A small helper decides plainness. If the scan is known, the text is plain when it has no escapes and its quote count equals the quotes that belong to the frame itself. Otherwise it falls back to isPlainJsonText. For a client text no quotes are its own, so the number is 0. For a host frame the scan covers the whole frame, and the plain form `{"c":n,"d":"…"}` carries six quotes of its own, around the two key names and the text. Any quote beyond those six lies in the text.

The tricky part is whether the count is exact. The header check needs `{"c":`, plain digits and `,"d":"`, and the frame must end in `"}`. That fixes those six quotes, so a seventh must be inside the slice. Messages split across continuation frames must have their scans combined. That lives in the peer code and needs a look, and the new websocket test case with a quote in each frame probably covers it.

In this test file, a helper masks a frame and then runs unmaskAndScan on it, which yields the unmasked bytes plus the scan. The host frame test checks that the bytes come back unchanged. Then, for every host frame case, readHostPayload with the scan must agree with the call without one and with Wire::HostEvent::fromText. For every client text, including the plain base64-and-UTF-8 sample, hostFramePieces with the scan must join to exactly hostFrameBytes.